In the Qt window backend, focus moved by the program counts as an operator focus change. This happens both for the initial focus a dialog gets and when dialog code calls SetFocus. Dialog logic then gets OnFocusGained callbacks that nobody asked for. Only focus changes the operator makes should report focus gained. Code that moves focus should do so silently.

Right now GiveInitialFocus calls setFocus with Qt::TabFocusReason on the first control that can take tab focus. SetFocus calls setFocus with Qt::OtherFocusReason. Both go through QApplication's focus-changed signal into OnFocusChanged. That method only filters out widgets that aren't our controls and moves between the parts of one address field, so events_.OnFocusGained fires for programmatic moves too. Dialog handlers written against the Windows model, where focus events come from the operator, can react wrongly, for example by re-running validation or re-entering their own SetFocus calls. Checking the focus reason in OnFocusChanged won't work, because the signal doesn't carry it. Instead I'll route both paths through one helper. The helper sets a setting_focus_ member around setFocus, and OnFocusChanged returns early while that member is set. I save and restore the previous value rather than clearing it, so a nested programmatic move from inside a handler stays correct.

The helper and the flag need declaring in the header. The initial focus reason becomes OtherFocusReason. That should probably be checked against how any widget treats TabFocusReason, for example whether a line edit still selects its text on first focus. A test should pin down that SetFocus and initial focus produce no OnFocusGained. It should also check that a later operator Tab or click still produces one, with the right previous id.